The fast-versus-slow comparison tests for the rasterizer check only that both modes produce the same pixels. They never check which code path actually drew the frame. If the fast rasterizer quietly falls back to the general loop, the tests still pass and the fast path goes untested. Each scene should also assert that its pixels went through the path it is meant to exercise.

Right now Draw in this test file sets the fast paths on or off, renders the scene with a Renderer, flushes, turns the fast paths back on, and returns colour and depth. Its callers compare the fast output against the slow one. Matching pixels do not prove the block rasterizer ran, because a fallback to the general loop also matches. The renderer keeps per-path pixel counts, so I reset them at the start of Draw with ResetPathCounts and read them after Flush through the shared PixelsThrough helper. That helper looks a path up by name and adds a test failure if the name is unknown, so a renamed counter gets caught rather than quietly reading zero.

I state the expectation as "raster.blocks > 0 equals fast". That pins down both directions: the fast frame uses blocks, and the slow frame never touches them. I also expect "raster.quads" to be nonzero in both modes, since these scenes include huge triangles that stay on the general loop. If that holds, it confirms the scenes exercise both loops. The texel and ps1x shader tests get the same treatment, where scenes named "Refused" expect their path unused.